Scripts and the protocol can drive the running app, but they have no way to ask what the screen reader would say. There is no command to describe the element at a point, list the elements in reading order, or swipe to the next or previous page. A script-driven accessibility check needs these. With speech requested, each description that finds an element should also be spoken aloud in the session's first language.

Today `ScriptRunner::carryOut` handles commands such as recording to a file and destroying the controller, and anything else falls through to the "unknown command" error. I am giving the runner a `ScreenReader` built on the session, plus an optional `SpeechRecorder` pointer and a language, set through `speakDescriptionsWith`. Describe asks the reader about the current `point()` and hands the optional result to the output, so a miss is reported rather than treated as an error. Only a found element is spoken, and only when a speaker is attached. Elements outputs the reading order. SwipeNext and SwipePrevious share one case that maps the word to a scroll direction, and it fails with "there is no scroll view on screen" when the reader cannot swipe. I keep the speaker as a non-owning pointer because main owns the recorder and writes the WAV after the session ends, whatever its status.

Tests should check that describe on an empty spot gives no element and no speech, that a found element is spoken in the chosen language, and that swiping without a scroll view returns the error.